The simulator's traces show each register access only as an address and a raw value, so anyone reading them has to decode bits by hand to see which field changed, what a write cleared, or what a read returned. Accesses to registers with known fields should carry that decoding: a readable summary in the text trace, and a name-to-number map in the JSON-lines trace so tools can use it. A run should also write an HTML report alongside the existing trace, VCD and timeline outputs. Stale-output cleanup must still leave a full fresh set of files.

Right now `Trace::Access` returns nothing. It either pushes a fresh `TraceRecord` or folds a repeat into the previous one by bumping `count` and `lastPs`. A record holds the address, value, device and context, but nothing about the register's fields. The text line and the JSON object are built from those raw numbers and the register name alone. The tests match this: every JSON record has exactly four common keys plus a fixed set per kind, and a default run yields five output files.

To attach decoding, the caller must know whether its access became a new record. If it was merged into an earlier one, there is nothing new to annotate. So I make `Access` return true only when it pushes a record. The caller can then call a `SetFields` on `records_.back()` with the register's field table and, if it knows it, the value before the write. I store a pointer to the field description rather than formatted text. That keeps recording cheap, since tracing already runs hot enough to need a progress callback every 65536 accesses. The text is formatted later, at output time.

For the text trace, `FieldsText` chooses a description by direction. A read describes the fields of the value. A write to a write-one-to-clear register lists what it clears, collapsing runs of three or more adjacent bits into "X to Y", or says "clears nothing". A write with a known before-value describes the change, or says "unchanged". Any other write describes the value. Note and Cpu records get nothing, and a register label is prefixed when there is one. The JSON output adds a `fields` object mapping names to decoded numbers, but only in the access branch and only when `r.fields` is set.

Because `fields` is optional, the record-shape test can no longer assume a fixed key count for accesses. It should allow one extra key only when the record is an access that has `fields`. That object should be non-empty, and every value should be an unsigned number, just as addresses and values are checked to be numbers. The test should also require at least one decoded access in the default scenario. Otherwise a regression that never sets fields would pass silently. Every other kind keeps its exact key count.

The HTML report is probably produced elsewhere, but it shows up here in two ways. The default-course test now expects six files, each existing on disk. The test that a rerun leaves no file from an earlier run should list the report among the files present afterwards, next to trace.txt, trace.jsonl, pads.vcd and timeline.svg. I still need to check where the report is written and that cleanup treats it like the other outputs.